The window program runs with the user's locale for numbers. On a system with a comma decimal separator it writes values like "2500,5" into the well. The program should always format and read numbers in the C locale. The window and dialog tests should exercise that same setup instead of configuring the locale themselves.

Right now main builds a plain QApplication and never touches QLocale, so Qt picks up the environment's locale and number formatting follows it. The test main does set QLocale::setDefault(QLocale::c()) before its own QApplication. That means the tests pass under conditions the shipped program never sees, and the comma bug slips through. I could copy that one setDefault line into the program's main. That would leave two places that must stay in agreement, and the next entry point would probably forget it.

Instead I'll give both mains one application object, a zel::ui::WindowApplication in platform/ui, that pins the C locale as part of construction. The tests then check exactly what the program runs. I'll keep the QApplication static calls for the name, which probably means WindowApplication derives from QApplication. I need to confirm it sets the default locale early enough that no widget caches the system locale first. A test should run under a comma-decimal locale environment and assert that a number written to the well comes out with a dot.